An HTTP call of the update client can hang without end: a server that keeps sending bytes slowly never trips the idle timeout, and an answer of any size gets read into memory. The server probes are open to the same thing. Each call should have a bound on its total time, configurable through the environment variable CORVELA_HTTP_DEADLINE_MS, and callers should be able to cap the size of an answer's body. Logged request headers should not show credentials or cookies. An exception thrown by a callback must not unwind through the HTTP library.

Today THttpTransport has only Timeout, which by its use appears to act on inactivity, and ConnectionTimeout. A peer that keeps trickling bytes keeps the call alive forever, and nothing limits how much body it collects. HTTPMethod's contract covers only failures to connect, send or receive. OnRequestSent hands over the raw request text, and that text can hold Authorization or Cookie values. The hooks (OnConnecting, OnConnected, OnRequestSent and the after-body one) are std::function objects that run inside the library's callbacks, so a throw from one would pass through C code.

I plan to add a Deadline member that defaults to a free function, DefaultHttpDeadlineMs, so that every transport picks up the environment value. It accepts only a fully numeric positive value and otherwise falls back to ten minutes. I also add a MaxBodySize, where 0 means no limit. The call should fail with EFBIG as soon as either the announced Content-Length or the received bytes pass the limit. Checking only at the end would not help, because memory would already be spent. The failure takes the usual shape: false, code 500, empty document, and LastError/LastErrorDesc set. For hook exceptions, each callback keeps the first exception and ends the transfer, and HTTPMethod rethrows it once the library returns. I document that in the header.

LoggedHeaderLine is public so that other logging can mask the same four header names the same way, matching names regardless of case. Callers need updates too: the probes set a short Deadline and a small body cap, and the update HTTP wrapper gains a size limit. Tests should pin down the parsing of the environment variable (non-numeric, zero, trailing junk), masking that leaves other headers untouched, the oversize and announced-oversize failures, the deadline against a slow sender, and the rethrow of a hook exception.